The Miscellaneous menu has no way to open the simulation's settings dialogs. Users need "Change Velocities..." and "Advanced Options..." entries there, so they can adjust velocities and advanced options from the menu. The entries should be usable only when the controls allow it.

Today MainMenus exposes the Miscellaneous menu's three check entries: Time in Seconds, Variable Time Interval and Reverse Orbits. It holds them as QAction pointers, which TForm1 wires up. Nothing opens a settings dialog. I plan to add two plain (non-check) actions, MnChangeVel and MnAdvOptions, next to the other Miscellaneous actions in the header. I will also update the class comment so the menu description stays accurate.

The actions start disabled in the constructor. That fits ActionEnable, which greys out the controls until a setup exists. TForm1 gets click handlers and a wireDialogs step. It also gets an enableDialogEntries helper, called from ActionEnable and from runningChanged. In runningChanged it passes true, so the entries probably stay available whether or not the simulation is running. That behaviour still needs a check in the dialog code. Tests should pin three things: both entries start disabled, they follow ActionEnable, and choosing one opens a dialog that frees itself on close.